The window has several gaps for keyboard and assistive-technology users. Nothing shows which impulse size is chosen. Enter does nothing on a focused button; only Space presses it. An error message stays up after the operator fixes the input and a later start or continue is accepted. A screen reader gets no names for the input boxes or the orbit drawing. The chosen size should show as a pressed button and persist across runs. Enter and keypad Enter should press a focused button, but not when a modifier is held. An accepted start or continue should close a stale message. Every control should carry a meaningful accessible name.

Right now the impulse-size buttons in the bank (indices 4 through 7) are plain push buttons. Clicking one sets `impulseSize` in the core state, but the buttons look the same afterwards, so the operator cannot tell which size is active. Keyboard activation goes through `QPushButton`, which presses a button on Space and not on Enter. The twelve labelled boxes are not tied to their labels for accessibility. The two boxes at 12 and 13 have no label at all, only a long description as default text. The picture has no accessible name. The message box, once shown, stays visible until something else hides it.

For the size display I plan to make the four size buttons checkable and derive their checked state from `core_->state().impulseSize` after every dispatch. A button group with exclusive checking looks like the obvious choice, but it takes the unchecked buttons out of the tab order, and keyboard users need to reach every size. Syncing from the state also handles a detail that is easy to miss. A checkable button toggles itself on click, so clicking the chosen size a second time would uncheck it, even though the core keeps that size. Recomputing after the handler runs puts the check back. Because the check comes from state and not from the run, the choice also survives starting a new run. Bank 0, an impulse direction, stays non-checkable.

For Enter, `WrapButton` is the shared button class, so I can override key press and release there. Each override re-issues the event as a Space key event with the same type and auto-repeat flag, so press, release and repeat behave exactly as Space does. The accepted flag is copied back to the original event. Only a bare Enter or keypad Enter, where `KeypadModifier` is the one modifier allowed, gets translated. Ctrl+Enter and any other key pass through unchanged, so a modified Enter on the stop button must not stop a run.

For the message, the window gains a way to hide it. An accepted start, after an earlier rejected input such as "heavy" in box 0, should close the old error. Applying an impulse with no size chosen now has to produce a message rather than fail silently. The behavioural checker has to treat a silent no-size impulse as a failure, both for the apply event and for the direction banks. Continuing the run should then close that message. Where the core calls the new close hook still needs a look, so I can confirm it fires on exactly these accepted paths.

For accessibility, I set each label's buddy to its box so the box takes the label text as its name. The two unlabelled boxes get explicit names ("second planet mass" and "second planet dist"), with their default texts as descriptions. The picture gets a name and a description that mentions the craft's track.

The tests should pin down the following. No size is checked at the start. Enter on bank 5 sets size 100 and checks only that button. Keypad Enter on the run button starts the timer. Clicking bank 7 twice leaves it checked with size 1, and it stays checked after another run. Ctrl+Enter on stop does not stop the timer. The message closes after a corrected run and after a continue, and the no-size message mentions "impulse 1000". For accessibility: boxes report `EditableText` with the label texts, the picture reports `Graphic`, the size buttons are checkable with only the clicked one checked, and bank 0 is not checkable.